Truncating a partly written download file is implemented twice: once privately in the download code and once, with a slightly different error check, inside the file body's drop path. Both should share one truncation routine so that they report failures the same way.

Today the download code has a file-local helper that moves the file pointer to a given size and calls SetEndOfFile. It treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is not NO_ERROR, and it returns the Win32 code on failure and 0 otherwise. FileBody::Drop does its own truncation to zero. Its check is looser: it treats any INVALID_SET_FILE_POINTER return as failure without looking at GetLastError. With an offset of 0 this probably never fires wrongly, but it is a second copy that can drift. Rather than keep two versions, or make FileBody reach into the download code, I am moving the helper next to FileBody, declaring it in FileBody's header, and having Drop return CutAfter(file, 0).

The download file keeps calling it by the same name, so it only needs the header declaration in scope. Whether its current includes already bring that in still needs a look. Tests should check three things: Drop leaves an empty file and returns 0; cutting to a nonzero size leaves exactly that many bytes with the write position at the end; and a bad handle yields the Win32 error code.